Application patches can embed another target of the application icon. A patch loop is already caught, but patches that fan out without a cycle are not. With four patches per target and ten levels, one rendering would draw about a million targets, and the renderer would effectively hang. One rendering should draw only a bounded number of patches and nest them only to a bounded depth. It should draw what it reached, log the limit once per rendering, and start fresh on the next rendering.

Today the renderer's draw for an application patch checks only whether the target is already in options.drawingChain. That check stops true cycles. A tree of distinct targets, each patching four copies of the next level down, passes it every time, so the work grows as four to the power of the depth. I plan to give the options a small shared budget, patchBudget, holding a count of drawn patches and an exhausted flag. Two constants bound it: kMaxPatchDrawings at 64 and kMaxPatchDepth at 8. The budget must be shared and not copied, because each patch draws through options.clone(). A shared_ptr lets every clone charge the same count.

drawIcon creates the budget only when drawingChain is empty, which marks the outermost call. Every new rendering therefore gets a fresh count, and nested drawIcon calls keep the parent's budget. In the patch draw, once drawn reaches the limit or the chain is deeper than the depth bound, I log one message and set exhausted so the log is not repeated. The patch is skipped and everything already drawn stays. When there is no budget, the old behaviour is kept, which probably covers callers that build options without going through drawIcon.

The test builds eleven chained targets, gives each of the first ten four half-scale patches in the four quarters, puts a green plate at the bottom, and patches T0 into the icon. It checks the exact log line once. It checks that a far corner pixel stays clear, because the deep levels are cut off. It then renders a second time and checks for one log line again and the same pixel, which shows the budget belongs to a single rendering.